Parsing expressions breaks down on hostile or simply large input. Brackets or function calls nested very deeply make the parser recurse until the stack runs out. Long chains such as a^b^c^… or a*-b*-c… take time that grows with the square of their length. A literal too large for a double is quietly read as infinity. Every nested group also costs a fresh copy of its text. I want nesting refused past a fixed depth with a clear message that names whose expression it was, operator chains built in linear time, and out-of-range numbers rejected.

Today BuildTree strdup's its text and recurses through itself for every bracket group, after first copying the group into a std::string. DealWithFunArgs cuts each argument into its own std::string and calls BuildTree on it. A unary minus that follows another operator is handled by InsertBrackets, which reallocates the whole working string with brackets added and starts the loop again. No part of this path limits depth, so "((((…" as deep as the input allows means recursion just as deep. Each time an operand, function or operator is attached, AddVariableOrConstant, AddFunction or AddArithOp walks down from the root to find where it goes. For a right-leaning chain that walk gets longer with every term, so the whole parse is quadratic.

I will keep one working copy per parse inside a small Parser record. Instead of copying a group or an argument, I write a '\0' at its end for as long as it is being read and put the saved character back afterwards. A scoped Cut object does this, so the restore also happens on early returns. The recursive worker, Build, takes a start offset and a depth. It refuses with a message once depth exceeds VKR_EXP_MAX_NESTING. The message names the owner if one has been set through ExpSetOwner, which vkr::ExprOwner wraps. The unary-minus case becomes a group read in place over [pos, close). Since no real bracket closes it, the next position is close rather than close+1. That removes InsertBrackets from this path. I considered simply counting parentheses up front. It is not enough, because implicit unary groups add depth without a '(' of their own. So Build keeps its own check, and ExpNestingOK is a cheap early refusal for StoreExpression.

For the quadratic part I keep a Tree record. Next to the root it holds the rightmost node and the spine end, the operand that ends the operator chain hanging off the root's right links. An operand attached under an arithmetic operator becomes the new spine end. Under a function it does not, since the function stays the end. To insert an operator I climb from the spine end while the parent is not an unbracketed operator that the walk from the root would skip. That means a lower level, or level 7 against level 7 for "^". This relies on levels rising along the chain, so the climb stops at the same node the old root walk reached. EXP_OR still just takes the whole root as its left operand. After function arguments are filled in, rightmost has to be recomputed from the function node.

Two more fixes come along. IsConstant now rejects any value that strtod returns as non-finite, so 1e999 is refused just as "inf" is. The global-parameter lookup moves to FindGlobalParamToken. That is probably an indexed search that replaces the linear IsTokenInString scan over GetGlobalParamTokens, and it only needs the values array once a match is found.

The public entry points keep their signatures. BuildTree makes one copy with vkr::heapCopyOrStop and frees it. DealWithFunArgs copies its group and calls FunctionArguments at depth 0. Its callers elsewhere still need a look to see whether they can set an owner.

Tests should pin down several things. Nesting exactly at the limit parses, and one level more is refused with the owner named. A long "^" chain and a long "*-" chain parse quickly and produce the same tree shape as before. a*-b+c still means a*(-b)+c. max(a,b,c) nests as before, and a trailing comma gives an empty final argument. Two-argument functions still reject an empty second argument. A huge literal is not taken as a constant. After a failed group, the working text is left intact for any error indicator printed later.